Several bridge calls (openPermission, reveal, openPaths, copyPath) swallow desktop errors in empty catch blocks and still reply with success. To a reader this looks like a forgotten error path. Each of these deliberate best-effort choices should carry an explanation at the point of the swallow, so nobody "fixes" it into a failure reply.

Right now openPermission, reveal, openPaths and copyPath each wrap their services_ call in a try block, catch std::exception, do nothing with it, and then call reply.success(). The behaviour is intended. The settings page is only a shortcut. Revealing or opening a placed result can fail and the file is still where it was put. A missing clipboard owner leaves the paths visible on the finished screen anyway. But an empty catch reads like a bug, and a later cleanup could easily turn it into reply.error or a rethrow. That would surface failures the finished screen has no place to show.

I could add a failure reply or logging instead. But the front end probably has no path for these errors, and the real state is already visible elsewhere. For openPermission that is the settings snapshot, and for the other three it is the finished screen. So I keep the behaviour and put a short comment in each catch saying why swallowing is correct for that call. Nothing else needs to change. Any tests should keep checking that these calls reply success even when the underlying service throws.